The main-window tests are slow to read and fragile. Each one starts the notebook and shows the window by hand, compares against the wall clock, and answers the "unsaved text" question by polling the active modal widget on a timer. That is timing-dependent, and any other dialog that turns up goes unnoticed. The tests should run on the injected clock, answer dialogs through the services layer, and fail on any unexpected dialog. The window's first show should also stop reloading the week, so that text typed before it survives and is stored with the next change.

Today nearly every test in this file repeats the same four or five lines. It builds a `ProgramFixture` for the folder, constructs a `TNotebookApp` on `*services`, checks that `start()` returns `Running`, takes `MainFrm()`, then calls `show()` and `qWaitForWindowExposed`. The date checks compare against `QDateTime::currentDateTime()`, so a run near midnight or a week boundary can disagree with what the app itself used. I want one fixture that owns the folder and the app together. It should hand back the main form from a start call, expose the app for the tests that need the raw `Outcome`, and offer show and stop. I also want the tests to read the date through `services->now()`, so that the fixture can pin the clock.

The `QuestionAnswerer` is the worst part. It is a `QObject` that fires a 20 ms `QTimer` and looks at `QApplication::activeModalWidget()`. When that widget is not a message box named "unsavedQuestion", it just returns and keeps polling, so an unexpected dialog either blocks the test or is quietly skipped. Because the fake services already sit between the app and the outside world, a better place is a `modalRunner` hook on `FakeServices`. The app should probably route `exec()` of its dialogs through that hook, and that still needs checking on the app side. The answerer then gets the dialog directly and can record its text and default button. It runs `before`, clicks the button with the matching caption, and returns `box->result()`. Anything else is reported with `QTest::qFail` and rejected. This takes away the timer, the event-loop race and the `QObject` base, and the answerer now needs a reference to the services.

`firstKeystrokeCreatesTheWeek` currently asserts that the calendar's first show loads the week again from the store. That wipes the "早" typed before the show, so the stored plain text after the next keystrokes is "记" and then "记事 a". I want the first show to load nothing. The box keeps what it held, and that text goes into the store with the first change after the show. The expectations become "早" in the box right after the show, then "早记" and "早记事 a" in the row, and still no rows before any post-show change. The main window code has to change to match, and that still needs a look there.

Two tests keep `ProgramFixture` because they build the app themselves in a nested scope and inspect what happens around a failed start. These are the damaged-database answer test and `versionThatCannotBeKeptDoesNotBlockTheSave`. For them I set `services->clock = AppFixture::kNow` by hand, so they see the same fixed time as the rest. `saveFailureIsVisibleAndRetried` still calls `frm->show()` itself, because it waits for the window to become active and not merely exposed. The write-ahead-log test replaces its scoped app with a start followed by a stop, so the app is gone before the rows are read back.

The close-button path changes as well. The title picture widgets are going away, and the test for leaving by the close button should call `closeClick()` in place of `img_close_highlightClick()`. The other main-window test file drops its `titleState` helper for the same reason.

The tests should pin several things. Text typed before the first show is kept and stored with the first later change. The week is built from the injected clock. A dialog other than the unsaved question fails loudly. Each answer — retry, discard and the others — is applied synchronously through the hook, including the retry that releases the lock in `before`.